The user-default-file fuzzer pushes every parsed input through a full reprogramming of the engine, even when the file leaves every default unchanged. That reprogramming is slow, so fuzzing throughput suffers. Inputs that change nothing should return early and let the fuzzer spend its time on inputs that do change a default.

Right now the harness parses the input with UserDefaultFile::LectureFichierDefaut into a DefaultPrograms and aborts if that read does not return 1. It then builds a ZoneChunk_2_0, runs InitZoneOptions and calls InitTotalePresetDefault on every input. Many mutated files probably parse to nothing useful, so ProgrammeDefaut ends up equal to the built-in defaults. The expensive reprogramming then exercises a path that is already covered. I want to skip that case cheaply.

My plan is to build a reference table once, as a function-local static initialised through InitValeurDefaut, and memcmp the parsed ProgrammeDefaut against it over sizeof(ParamProgramme_2_0). If they match, the harness returns 0 before the zone setup. Comparing only ProgrammeDefaut assumes that field is what the file can change. I should check that no other member of DefaultPrograms feeds InitTotalePresetDefault. A bytewise compare also depends on padding being deterministic, and I need to confirm that both objects are initialised the same way, since make_unique value-initialises them. The memcmp needs the <cstring> include. A check should confirm that an empty input returns early and that a file with one real override still reaches the engine.